Inside the graphics library, the common ways to read and write a setting (GetItemNumber, GetEffectiveItemValue, SetItemNumber) go straight to the linked value engine and ignore the library's run-time binding to the data manager. With no data manager loaded, these calls still return values and still write, while the binding's own reads return status 16. Within the graphics library, these common calls should act like the binding. With nothing bound they should return nothing and change nothing. Once a library is bound they should read and write its settings, and a string setting should come back as its address in the caller's DEVMODE.

Today every path in the common item-access code ends in GetItemValue or SetItemValueRaw. That covers read_number, GetItemNumber, SetItemNumber and ReadEffectiveItemValue, which sits behind GetEffectiveItemValue. Those two functions belong to the linked engine. The graphics library has its own binding, GetDdmValue and SetDdmValue, which forwards to whatever data manager it has loaded and returns status 16 when none is loaded. Graphics code that uses the common helpers therefore skips the binding completely. It reads and writes the linked engine's state whether or not a data manager is loaded.

I could make item access call GetDdmValue directly, but the same code is also linked into morvaui, which has no binding, and the common layer should not depend on the graphics library. I'd rather keep the dependency pointing one way. The common code gets a small settings front end: a pair of get and set function pointers held in an atomic pointer. All its internal reads and writes go through front_get and front_set. A null pointer keeps today's behaviour, so morvaui is unaffected. The graphics library installs its front end from DllMain on process attach through a UseDataManagerFrontEnd call. The front end is a static const object, so it lives as long as the module.

The adapter needs some care. GetDdmValue hands the value back as a DWORD_PTR, while the common code works with an ItemValue. I zero the union and then store the answer as ptr for string and LOGFONT types and as dw for everything else. That way GetItemNumber with a string type returns the whole pointer, which should be an address inside the caller's DEVMODE. The caller's type is overwritten only when the binding actually answered. Null type or value pointers are passed through as null, so the binding does not write into a dummy.

The test has to cover both states with the same buffers. Before any load, I seed setting 1289 through the linked engine. GetItemNumber should then return 0 and GetEffectiveItemValue -1. SetItemNumber still returns 0, but a direct read of setting 1290 from the linked engine must show that nothing was written. After LoadDataManager on the test's own module, the same calls should see 1, and the write should land. I also want a string setting written through SetDdmValue, which should read back as dm plus 224. TearDown must restore the null front end so that later tests start on the linked engine again.